Two problems with scrubbing an Excel sheet. First, a protected sheet is not refused up front. When its protection forbids deleting the found rows, or writing the mark column, the run probably fails partway instead of refusing with a clear message. Second, the saved workbook and the result files (ok and dnc) do not take their places together. Today the result files replace the earlier ones just before the workbook does, so if the workbook's save or rename fails, new result files can sit beside the old workbook. The goal is for both to land where they lie, or neither.

Right now `SheetRefusal` refuses a sheet in three cases: when its workbook is read-only (the .xls case), when rows are to be deleted and formulas refer to them, and when other held rows block the delete. It never asks about sheet protection. Not deleting with no mark column writes nothing, so protection only matters when deleting is true or `markColumn > 0`. I'll pass `markColumn` in from `job.markColumn`. Then I'll ask `sheet.ProtectsCells(firstRow, deleting ? 0 : markColumn)`: column 0 stands for whole-row deletion, and otherwise the question is about the mark cells. The protection check goes after the read-only check and before the formula check, so an .xls still reports as read-only first. The refusal text gets its own function, `ProtectedSheetMessage`, alongside the other message builders, and is declared in the header. The header comment on `SheetRefusal` needs updating too.

For saving, `book.Save` currently takes a plain callback that runs `results.Close()` once the new workbook is written beside the old one. That orders the two replacements: results first, then the workbook. A rename failure after the results are committed leaves them mismatched. Since the workbook wrapper's `Save` now takes a `SaveCommit` that hands over the workbook's own `fso::ReplacementFile`, I'll pass that to a `ResultFiles::Close(workbook)` overload. That overload commits it in one group with ok and dnc through `CommitTogether`. This beats a separate rollback step, because the group commit already handles all-or-nothing. I'll rewrite the comment to say so.

Tests should cover a workbook reached through a symlink and owned by another user: after the save the link must remain, and owner and mode should probably stay as they were. When another program appends to the workbook mid-run, the run must fail with "changed while it was scrubbed" and leave the earlier result files untouched. The same should hold when a result file's path becomes a folder. A protected sheet should get the refusal message.